The JACK test fixture finds its own sink port by walking every output and matching the backend and name by hand. That copies lookup logic the MIDI system already owns. The setup should ask the system itself whether the port is listed and resolvable, so the test exercises the real lookup path.

At the moment the fixture's SetUp builds a MidiSystem and then loops over system->outputs(). It compares each port's backend to "JACK" and its name to sink->portName, and on a match it sets choice to PortChoice::of(port.ref). It then asserts that choice.kind is Port. A comment says listing the ports is what opens the program's client. The loop is duplicate matching logic, and it does not check how a saved choice actually gets resolved.

I plan to build the choice straight from a PortRef of {"JACK", sink->portName, 0} and assert that system->resolve(choice, Direction::Output) succeeds. That keeps the "not listed" failure message, and resolving still has to search the listing, so the client still gets opened. I'll reword the comment to say so. The trailing 0 in the ref is a field I still need to check: it has to match whatever resolve compares on, or the lookup could miss. The test should pin down that the fixture's own port resolves as an output.